A batch command file saved by an editor that writes a UTF-8 byte-order mark and CRLF line endings fails its first job. The mark ends up as part of the first circuit's name. Such files should run as if the mark were absent, because users commonly save them this way.

Today ReadBatchLine takes each raw line and cuts it at a semicolon. It then drops tabs and carriage returns and trims the result. Nothing strips the three mark bytes, so the first line's circuit name starts with them, the circuit is not found and the batch fails. I plan to strip the mark only when the line index is zero and the raw line begins with it. The mark can only legitimately sit at the start of the file, and I do not want to touch those bytes anywhere else. Carriage returns are already removed, so CRLF needs no extra work.

While I am in this code, a tab currently vanishes, so "rc.cir<tab>/T" merges into one word. Replacing tabs with blanks keeps the words apart. The batch-job test should write a file with the mark and CRLF. It should check that the batch succeeds and that the DOC row for div.cir under switch D reports a nonzero count.